The canonical RSA private-key reader assumes that building the public SubjectPublicKeyInfo from n and e always succeeds. Once that encoding is written through OpenSSL's ASN.1 code, it can fail. The reader should then reject the input rather than produce key data around an empty public encoding.

Today ReadCanonicalPrivate reads the PKCS#8 parts and builds the private key with RsaKeyFromParts. It then passes detail::CanonicalSpki(n, e) straight into BuildCanonicalPublicData. CanonicalSpki is being moved onto OpenSSL's ASN.1 writers, and its contract now says it returns empty bytes when OpenSSL cannot write the structure. If I feed that empty buffer onward, BuildCanonicalPublicData would probably hash and store an empty SPKI as the public encoding, and that is wrong data rather than a clean failure.

So I hold the SPKI in a local and return nullptr if it is empty. This matches the early null returns the function already uses. Then I move it into BuildCanonicalPublicData so the bytes aren't copied. I check at the call site instead of relying on BuildCanonicalPublicData to reject empty input, because I haven't confirmed that it does. Other callers of CanonicalSpki, such as the public-key canonical path, still need a look for the same check. A test that forces the write to fail is hard to set up, so tests should at least pin down that valid canonical PKCS#8 still round-trips byte for byte.